The simulated HID key interface lets tests make input reports short, silent or failing, but no test or fuzzer can write arbitrary bytes into the reports the host reads. Tests and fuzzers need a way to alter, resize or drop each input report, so that the host's parsing of malformed replies can be exercised.

Today SimHidDevice::sendInput only knows fixed faults. It drops a report when the device is detached or silent. It pops the last byte when shortReports is set, with a guard against an empty report. Otherwise it queues the report. I want HidFaults to carry an optional callback that sees each input report before it is queued. The callback may change, shorten or lengthen the report, and a report it empties is lost. I copy the callback out under mutex_ and call it outside the lock, so a test callback that touches the device cannot deadlock. After the rewrite I return early on an empty report. That check also guards the shortReports pop_back, so its own emptiness check can go.

The test sets a rewrite that cuts the first report to 10 bytes and clears the second. It pins several things. Both the data report and the status report reach the callback. Byte 1 of the status report is 0x07, the command code. Exactly one report stays pending, because the emptied one is gone. What the host then reads equals the first ten bytes the callback saw.